When a patient import fails partway, the record database connection stays inside its transaction. The next patient's successful import then commits it, so changes from the failed patient can be written even though the log reports that import as failed. A failed import should undo its own work and leave no transaction open.

Today AddOrEditPersonFromT4ToTessel32 catches only platform::Error. When it does, it deliberately leaves Database1 in its transaction, on the idea that the next import works inside it and its commit ends it. It also keeps an ownTransaction flag so that, before taking a new patient number, it can roll back and restart a transaction it began itself. The result is that a half-done row or edit from a failed patient can ride along in the next patient's commit. The tests pin down exactly this: they expect Database1.InTransaction() to be true after a failure, and one test rolls back by hand.

I will catch std::exception, so anything thrown is undone, and report it through toolbox::errorText. In the catch I close QKUNDER, which drops a row left in edit or insert state, and then call rollBackIfOpen(Database1). A rollback that itself throws is reported through fail rather than escaping. Because no transaction now survives a failure, the ownTransaction restart dance goes too. Its comment now says the read holds nothing that blocks the insert, which I still need to check against data::Connection. The tests should expect Database1 out of transaction after both the no-number failure and a refused write, and the next import should still commit 1002 on its own.